The device type combo box in the fixed device rows of Morvane is set up in an order that makes extra work. Applying its black-text style sheet after the large icon size forces the combo's popup list to be polished a second time. Its setup should avoid that repeated styling, with no visible change to how the combo looks.

In createFixedDeviceRows, dtypeEdit is created as a ChoiceComboBox. It gets an icon size of 180 by 45, a fixed height of 50 and a maximum width of 450, and only then the "* {color: black;}" style sheet. Setting the icon size appears to create or touch the combo's popup list view. A style sheet applied afterwards therefore has to polish that list again, so styling happens twice during construction. My fix is to move the setStyleSheet call up so it runs first, straight after setObjectName. Nothing else in the setup changes. I'll leave a short comment saying why the order matters, so nobody moves the call back.

The wildcard selector should still reach the list, because it is a child of the combo. The result should look the same. fillTypeCombo runs after all this, so the items it adds should still pick up the style. A test should check that the combo's items and popup still show black text and keep the 180 by 45 icon size.